Clearing a time view with thousands of items, whether through Clear or when the view is destroyed, is very slow. Each item deletion searches the whole item list from the end, so removing items from the front costs quadratic time overall. Each removal should be constant time in both common orders.

When an item is destroyed, ItemDestroyed unfiles it and then searches items_ from the back with a reverse find before erasing it. That choice was made for hosts that clear a range by deleting from the end, where the item is always near the back. Clear and the destructor probably delete in forward order, taking the first item each time. So each reverse search walks the whole remaining list, and tearing down thousands of items turns quadratic. Since pop_front is called, items_ is probably a deque or list. I'd want to confirm that, so that removing from the front is cheap.

The fix is to check the front first. If items_ is non-empty and its first element is the item, pop it. Otherwise fall back to the existing reverse search. I'm not switching to a forward search, because that would only move the slow case onto hosts that delete from the end. The emptiness check keeps front() from being called on an empty list. The link callbacks, Layout and Invalidate stay as they are. A test should destroy items in both front-first and back-first order, and check that items_ ends up empty with the right link notifications each time. A middle deletion should also still remove the right element.